When a 16-bit surface (565, 555 or 4444) is open-faded onto itself with the destination starting a little to the right of the source in the same row, the SIMD build writes different bytes than the plain build. The plain row reads pixels it has just written. The SIMD row loads a whole group before it stores, so it does not see those writes. The goal is for the open fader on these formats to give byte-identical output in both builds, including for self-overlapping blits. The other blitters are being brought into line with the same behaviour.

Today OpenFader16 takes one row function as a template argument and calls it for every row of the block. For the 16-bit formats that argument is FaderRowOf_565, FaderRowOf_555 or FaderRowOf_4444, which are the SIMD-selected rows. When the destination pointer lies inside the source row's span, after its start, the plain FaderRow_16 reads source pixels it has already overwritten. The grouped SIMD row reads them before writing them back. The two builds then diverge. A shared Trails check, plus a RowFor picker that returns the plain row when a row trails its source, now lives in the common header. The MMX keyed file used to keep its own private Trails, and it moves there.

I am adding the pixel format as a template parameter so OpenFader16 can name FaderRow_16<F> as the fallback. For each row I compute the destination and source pointers once and test Trails over 2 * n bytes, where n = j1 - j0. That is the byte span the row reads from its source. A destination equal to the source is not trailing, because the test is strictly dp > sp. A destination before the source is not trailing either, because reading ahead of the write pointer gives the same result either way. Only a strictly-after, within-span start switches to the plain row. I decide per row rather than per block because each row's pointers come from separate scan widths. The three OpenFader_* wrappers must pass Fmt565, Fmt555 and Fmt4444 alongside their row choice. OpenFaderBytes probably needs a look for the same hazard.

A test should open-fade a 16-bit surface onto itself with small rightward offsets, both shorter than a SIMD group and longer. It should compare the result byte for byte against the plain row's output. It should also confirm that non-overlapping and leftward-shifted cases still produce the same result as the plain row.